Two test fixtures, for bitmap drawing and for bob drawing, each repeat the same setup by hand: graphics mode, the credits' page table, a write page, and a scroll. This duplication should go away. Tests should get that drawing state from one shared helper of the test base class, so the steps stay the same everywhere.

Right now bitmap_test::SetUp and bob_drawing_test::SetUp each call run with a lambda doing the same four steps. The steps are set_graphics_mode, set_video_pages(Credit_Video_Pages), set_write_page(1) and scroll_write_page. The only difference between them is the row count, 3 in one and 10 in the other. Any further test that draws onto a credit page would copy the same block again. I'll add a protected member, write_on_credit_page(page, rows), on program_test. It captures both values and runs the same sequence inside run. The two fixtures then shrink to a single call each, and bob_drawing_test keeps filling VGA memory afterward.

Taking the page as a parameter, not fixing it at 1, costs almost nothing and fits the other helpers. The rows type, int16_t, probably matches what scroll_write_page takes, but that needs a check. The test file now needs vga.h, and the header needs a declaration with a comment. The existing pixel tests already pin the resulting state, so if they pass unchanged, the refactor holds.